Tests of the production service each have to build their own plant by hand. That means a temporary root with the binaries, a SQLite database with the plant tables and a service row, scripts and task rows, and some way to see afterwards what every task did. Upcoming tests need this same setup: how task scripts resolve package imports, and how JSON columns holding lone or broken values are reported. The fixture should offer one shared way to set up and tear down such a plant, add scripts and tasks, give each JavaScript task a visible trace, and read the service's log.

The fixture namespace already has building blocks: makeRoot lays out a root from VEK_BIN_DIR, openSqlite opens a named connection onto a database file and fills connection parameters, createPlantTables creates the tables, exec runs a statement, and stopServer ends the server process. Each test still joins these by hand, with its own temporary folder, output folder and inserts. I want a small set of helpers above them so that a test only states the scripts and tasks it cares about.

makePlant takes a Plant and a connection name. It checks that the temporary folder is valid, derives "root" and "out" inside it, creates the output folder, builds the root, opens "plant.db" and creates the tables. Then it inserts one service row with id 1 named 'svc'. Every failure goes into oWhy and returns false, so a test can wrap the call in QVERIFY2. Plant needs members for dir, root, out, connection, params and db. I still have to declare those in the fixture header, along with the new functions.

closePlant has to clear the QSqlDatabase handle held in the plant before it closes and removes the named connection. Otherwise Qt complains that the connection is still in use. Fetching the database with open set to false keeps the close from reopening it.

addScript and addTask use prepared statements with bound values instead of string-built SQL. Script bodies are full of quotes, and trigger and attribute columns carry JSON. Scripts go in released and active, with link_cam and encrypt at 0, so the service takes them as they are. Tasks go in active with a script name, trigger type, trigger parameter and attr_data. An empty attr_data string binds as NULL rather than as empty text. That matters because the new JSON column decoding treats NULL and blank text as needing no decoding. A lone value such as a string or a number is refused and named, so a test must be able to choose between NULL and real text on purpose.

touchJs gives a JavaScript script that reads its argument file through process.argv(1). It parses the JSON and writes an empty file in the output folder, named by task_id followed by the argument file's base name. Each run then leaves a distinct mark, and a test sees which tasks ran and with which argument file by listing the folder. filesIn lists files matching a pattern, hidden ones included, sorted by name so comparisons come out the same each time. logText concatenates every "*.log" file under the root's log folder, so a test can search the service's messages. That probably includes the warnings about JSON columns that hold a lone value or text that is not JSON.

Tests built on this should probably cover three cases. First, a task script named like a package, sitting in the service's temporary folder, does not answer another task's import, since vekjs now gives such scripts no package folder. Second, each active task leaves exactly one touch file. Third, the log names the task and the kind of any refused JSON column, while a NULL attr_data produces no complaint.